Identifiers across the codebase mix two casing styles for acronyms: some use SSH, TCP, URL or OS, and others treat them as ordinary words. The names should follow one convention, with acronyms written as words (Ssh, Tcp, Url, Os). That makes them predictable to read and search. Behaviour must not change.

In this file, `Complete` fills in a missing `check_tcp_port` with `platform::CheckTCPPort`, and `NewDoctor` registers the SSH check through `NewSSHCheck`. Both names are being renamed where they are declared. The platform function becomes `CheckTcpPort`, the probe type in `Env` becomes `TcpProbe`, and the factory and its class become `NewSshCheck` and `SshCheck`. This file only needs its two references updated to match. I am keeping the rename purely mechanical. I considered leaving compatibility aliases for the old names, but that would keep both spellings alive, which defeats the point.

The risk is a missed call site, and the compiler will catch that. I still need to go through every user of `CheckTCPPort`, `TCPProbe`, `OSName` and `SSHServerStartLines`, and the tests. The dependency helpers are also getting clearer names. The check order in `NewDoctor` stays exactly the same. The existing tests, with their names updated, should still pass unchanged. That is the whole check, since no behaviour is meant to change.